The demo library has stock-taking data for the current year only: the finished count of the compact stacks and the literature and history shelves being counted now. The missing-copy window lists copies missed in at least two counts, so in the demo it stays nearly empty and cannot be shown or checked. The demo needs a finished count of the compact stacks from about a year earlier, in which most copies missed this year were also missed then and only a few others were. Generating it must leave the rest of the demo library as it is today.

In `Builder::count` each copy goes through the batches in `kCounts`. There is entry 0, the finished compact-stacks count ("01", day 20), and entry 1, the social-science shelves count ("02", day 2). The `result` lambda writes a `count_lost_copy` row, but it always uses `kCounts[0]` and `countNumber(today_, 0)`. So any lost-copy record belongs to this year's compact-stacks batch, and no copy can be missed twice.

I will add a third `kCounts` entry: "00", compact stacks, day 380, finished, worker "DC05". I append it so that indices 0 and 1 keep their meaning. I give `result` a batch parameter that defaults to 0, so the existing calls do not change. A flag, `missedThisYear`, records when the first block writes a "0" result. After that block, every copy that is in MJ, is held, is not on loan, and came in before day 380 + 2 gets the old count. A copy with the flag is missed again in 70 of 100 cases. Any other copy is missed in 3 of 100. Every copy not missed is scanned, with its scan day spread over the batch day and up to two days after it.

The old batch must not shift the other demo data. Drawing from `r` (for example `r.chance`) would use up random numbers and change every later draw for every copy after it. So I take the pick from `qHash(c.propNo, 2024U) % 100U`, which needs `<QHash>`. The pick then depends only on the accession number, and `pick % 3` gives the scan-day offset at no extra cost.

Still to check: the code that creates the batch rows from `kCounts` must handle a third, finished entry. `countNumber` must give batch index 2 a number distinct from the others, and I should see whether it uses the "00" code. A test should confirm that the output is deterministic, and that copies flagged "0" in both batch 0 and batch 2 exist. It should also confirm that the rows for batches 0 and 1 and all the other demo tables come out as they did before.